The rule for turning a device list name into a part name ("its first word with a digit in it") is written out more than once: in the simulator's chip catalogue and again in a test helper. The rule for dropping a name's family word is also duplicated, between the simulator and the CLI's device-name lookup. Each copy also carries its own case-insensitive comparison. These copies can drift apart. If they do, the simulator, the tests and the CLI could disagree about which row a name like "XICOR X28C256" or "AT29C256" means. All three should read these answers from the catalogue row itself, so they stay in agreement.

Today the chip catalogue keeps its own partNameOf, which walks the row name word by word and returns the first word that contains a digit. partNamed works out the family-less form inline as the substring after the first blank, clamped to the name's length. Comparisons go through a local sameName that upper-cases both sides. A test support header has a second partName with the same loop that returns a std::string. The CLI's device_names has its own folded, trimmed and withoutFirstWord. All of these describe properties of a CatalogueRow, but none of them lives on CatalogueRow.

The fix I want is to make these row facts members: CatalogueRow::partName() and CatalogueRow::nameAfterFamily(), both returning string_view into the static row name. That keeps the no-copy behaviour the simulator already has. I'll move the loop from partNameOf into device_catalogue.cpp as it is, using std::min on find's result so that npos clamps to size(); that needs <algorithm> there. nameAfterFamily keeps the simulator's form, name.substr(min(find(' ') + 1, size())). That works because npos + 1 wraps to 0, so a name with no blank returns the whole name. The CLI's withoutFirstWord returned "" in that case and trimmed the result. This is a small difference I should check: every row has a family word, so it probably never matters, and a test can state that. The case-folding helpers go to a shared util/text.h (sameIgnoringCase, lowerCase, trimmed), so the CLI and the simulator stop carrying private copies.

I could instead just share partNameOf as a free function in a header. But the rule is about what a row name means, and putting it on the row lets the CLI's rowsWhere take whole CatalogueRows. Its matchers then read row.nameAfterFamily() directly instead of re-deriving it from a folded string.

Beyond this file: the test helper's partName goes away, and its callers switch to the row member or a rowOf lookup from a catalogue_rows support header. The catalogue test uses rowOf("AM29F040") and rowOf("EN29F040") instead of the hard-coded indices 25 and 26. device_names.cpp swaps in the util helpers. The same header edit also adds the untested flag, marked on six flash rows. That flag is separate from the refactor, but the new test covers it too.

A test should pin down several things. Every row has a non-empty partName. Every name ends with its nameAfterFamily. Every supported or untested row has its own distinct part name, otherwise partNamed would resolve ambiguously. An untested row is never supported and is always flash. nameAfterFamily of the X28C256 row is exactly "XICOR X28C256". The existing simulator tests that make chips by full list name should keep passing unchanged, which shows that sameIgnoringCase behaves like the old sameName.